When the controller on the serial port stops reading, the whole server stalls. Every line sent to it holds the server until the port takes it or the write gives up, so with a few long lines queued, another client cannot even log in or get `com?` answered. Writing to the controller should never hold up anyone else. Lines that cannot go out for a while should be dropped whole, and the drop should be logged. When the controller reads again, it must receive only complete lines, never a partial line joined to the next. A controller that hangs up should also be logged as lost.

Today `SerialLink::WriteText` writes on the server's own thread. It keeps going as long as the device takes bytes and gives up 500 ms (`kOutputTimeoutMs`) after the last one. That is right for a slow controller. But while it waits, nothing else on the event loop runs. A client that sends a stream of 1 KB lines to a controller that has stopped reading holds the whole server for each of them, in turn. The cause is the synchronous wait itself, not the timeout value, so shortening the timeout would only shrink the stall.

I will make the link queue texts and send them from a single-shot precise timer that retries about every millisecond, and only while texts wait. Everything stays on one thread, so there is no locking around the port or the receive handler. That is simpler than moving the write to a worker thread, which the current thread-based slow-controller test hints at. The queue needs a byte bound so a stalled port cannot grow memory without end. When the port has taken nothing for 500 ms, the lines that have not begun are dropped and reported once through a log sink, as "Controller does not take input: … lines dropped". A line already partly written must finish, or the controller would see part of one line followed by another. Probably a reopen timer also belongs here, so that a hung-up device is logged as "Port lost on Com1: the device hung up" and its lines are dropped at once while the port still counts as open.

The unit tests for the link have to change with it. The old test that expected `WriteText` to block and return false goes away. A new one writes 20000 numbered lines and checks three things: the writes return quickly, the queue stays within its maximum, and exactly one drop line is logged. The login limit tests need a look as well, since a probe left unanswered at the prompt may now count as a failed login.

In the fault tests, I extend the vanished-controller case so that it expects the hang-up log entry. A new case sends 200 lines of just over 1 KB and waits until the server has received the last one. It then has a second client from 127.0.0.2 log in, and asserts that its `com?` is answered in under 1000 ms. That bound is loose on purpose, only enough to tell a server that waits from one that does not. The test then waits for the drop log and drains the controller until the link's queued bytes reach zero and the data ends in "\n\r". Finally it checks that every line, split on CR, is exactly 1009 bytes, which would show any cut or splice. `std::any_of` needs `<algorithm>`.